The SQLite, MySQL and Postgres page fetches each check the object path, the filter and the sort column for text the driver cannot take. Each connector writes this out separately. We want one shared page-fetch check so the connectors cannot drift apart and each keeps refusing the same input.

In SQLite's fetch_data, the path goes to refuse_path_text, then the filter to refuse_driver_text if one is set, then the sort column if a sort is set. Each failure is unwrapped into std::unexpected. MySQL repeats the same block word for word. Postgres has its own refuse_pg_input, which takes a nullable FetchOptions pointer so that browse and both describe_object calls can pass only a path. The same three checks exist in two forms.

I'll add a page-text check next to refuse_path_text in the shared SQL helpers and have all three fetch_data bodies call it. It takes FetchOptions by reference, since every page fetch has options. refuse_pg_input then goes away, and the Postgres callers that pass no options call refuse_path_text directly. Those Postgres files need the shared header included. The SQLite comment about sqlite3_prepare_v2 stopping at a NUL still applies. Tests should show a NUL in the path, the filter or the sort column is still refused for each backend, the filter error coming before the sort error, and a fetch with no filter and no sort passes.